When a scanner misbehaves, we can't see how its stored state moves over time, for example from Scanning to LogIn to Online. We want an opt-in wire trace, off by default and enabled through the logging category pellux.protocol.trace. It should log one line for each real state change of a known device. When the trace is off, it should cost nothing extra.

The log module today defines categories for protocol, entity, UI and tools, and maps the LogCategory enum onto them. It offers debugOut and debugf, which go to a capture hook when one is set. There is no separate trace channel. Callers also cannot ask whether a category is enabled, so they cannot skip an extra device lookup when nobody is listening. I add a ProtocolTrace category, registered as "pellux.protocol.trace" and defaulting to QtWarningMsg, and map it in category(). I also add debugEnabled(LogCategory), which forwards to isDebugEnabled. That lets the event router guard its FindDeviceByAddress lookup behind the check instead of formatting output and throwing it away.

Tests need to switch the category on without environment variables, so I add setDebugRulesForTesting, which calls QLoggingCategory::setFilterRules. The router test should check several things. With the trace off, nothing is logged and no extra lookup happens. With it on, repeated states and unknown addresses produce nothing, and each real change logs one line in the form "address: Old -> New". The test must reset the rules to an empty string afterwards. The LogCategory enum in the header also needs the new value.